The code that lists a store's pieces for a machine (built as family, use and number, in the spare-part list's order) lives only inside the lookup for a store line. There the same pass also picks out the typed part to take its name and unit cost. Other parts of the report card need the same piece list for a machine code. So the listing should be something they can ask for directly, with an optional way to see each matching part. The store-line lookup should keep working exactly as it does today.

Today LookUpStorePart fetches SpareParts(ctx), loads the list if it is empty, and walks SparePartList. It keeps the entries whose Codigo matches the typed code and builds a string from Equipo, Util and Pieza for each. In the same loop it notes the first record whose Equipo, Util and Pieza equal the movement buffer's, and that record gives the description and cost. The string list goes into the choices of kOrden. None of this can be reached from outside the function, so any other caller would have to copy the loop.

I'm pulling the load-and-collect part into StorePieces(ctx, code, each). It returns the pieces in list order and calls an optional callback on each matching record. The callback is how LookUpStorePart keeps its "first exact match" search without a second pass or a second copy of the filter. Returning the matching records instead would also work, but most callers only want the strings, and the callback defaults to empty in the header. Taking the address of the record passed to the callback is fine because it refers to the list entry itself, which stays alive after the call. Whether any call later reloads or changes SparePartList, and so leaves that pointer dangling, still needs a look.

The header needs <functional> and a forward declaration of TSparePartRecord, plus a comment giving the piece format. Tests should pin down four things: the order of the pieces, that only the matching code is kept, that the list is loaded when empty, and that the store line still fills in the description and cost for an exact match.